In the settlement-entry window, the button that produces the settlement statement (KessansyoBtn, in the header next to Delete) cannot be reached from the keyboard. It needs an Alt+letter shortcut, Alt+P, to match the statement button in the budget window, so keyboard users can print without the mouse.

Right now TKessanNyuryokuForm::BuildLayout puts KessansyoBtn into the header layout just after DeleteBtn and starts it disabled. Nothing else makes it reachable: it carries no mnemonic, and as far as I can tell it is not a normal stop in the Tab chain. Other forms are getting the same treatment through the shared helper in ui/Accelerator.h. The budget form's YosansyoBtn gets 'P', so using 'P' here keeps "print the statement" on the same key in both windows.

I'd rather call GiveAccelerator than hand-edit the button text with an ampersand. The helper is the shared way to do this, and it probably handles how the Japanese label shows the letter. The letter must not clash with other mnemonics in this window, including 'K' on the KaikeiKubun label that the base statement form sets. That still needs checking. A test should confirm that Alt+P clicks the button only once it is enabled, and does nothing while it is disabled.